The test helper that describes a boundary condition for the model tests is named `BoundarySpec`. Each `BoundaryAt` entry carries it as a member called `Spec`. The name reads like a specification or test-spec object. It does not say what the struct really is: the raw input for a boundary, meaning the stage and discharge codes and a time/stage/discharge series. That is confusing next to the real boundary records the helper fills in. Please rename it so the name says it is boundary input. Keep every hydrodynamic, framework and benchmark test behaving exactly as it does now.

Today the test model builder defines a struct `testmodel::BoundarySpec`. It holds `StageCode`, `DischargeCode` and three vectors: `Times`, `Stages` and `Discharges`. `MakeHydrograph` turns one of these into a `BoundaryHydrograph`, and returns nullptr when `Times` is empty. `Constant` builds one that spans times 0 to 1e9. `BoundaryAt` stores one in a member named `Spec`. `SetBoundaries` copies the codes out of it and attaches the hydrograph to each boundary element it wires up. In this test file the type shows up in several places. It is the return type and local of `NormalDepthRating`. It is also used for the stage-and-discharge case, the lateral inflow, the flood and rating series in the mass-conservation test, the surge in the rejected-step test, and the empty `BoundarySpec{}` placeholders for free ends and the dry/critical residual test.

The only problem is the name. "Spec" reads as a test specification, and the struct sits right beside the project's real boundary element type. I want the helper's name to say that it is the input data for a boundary, so I am calling it `BoundaryInput`. The `BoundaryAt` member becomes `Input`, and the `MakeHydrograph` parameter becomes `input`, so the vocabulary matches across the header.

I considered putting in a type alias so old spellings keep compiling. I'm not doing that. The struct is a test-only helper in its own namespace, and every user sits in the test and benchmark sources. A clean rename beats leaving two names for one thing. I also considered renaming `Constant` or `BoundaryAt`. Those names already describe what they do, so they stay.

In this file the work is purely mechanical. The using-declaration for `testmodel::BoundarySpec` becomes one for `BoundaryInput`, and every declaration and value-initialisation gets the new name. The call sites that pass brace lists to `SetBoundaries`, such as `{0, -1, Constant(...)}`, rely on aggregate initialisation of `BoundaryAt` by position. Renaming the third member to `Input` doesn't affect them. The `{}` placeholders in the framework test also still value-initialise the member as before. Outside this file, the framework test's lateral inflow and the benchmark's `inflow` and `outlet` series use the fully qualified name and need the same update. I'll grep the rest of the project for `BoundarySpec` and for `.Spec` on `BoundaryAt` in case anything else still refers to them.

The edge cases are the ones the struct already handles. A default `BoundaryInput{}` has empty `Times`, so `MakeHydrograph` gives a null hydrograph. That is how the free downstream end and the dry-state residual test get boundaries with no series, and it is unchanged. Series that fill only `Discharges` and then `Stages.assign(...)` with zeros, like the flood inflow, still leave `Columns` zero-filled where nothing was supplied. None of the logic in `MakeHydrograph` or `SetBoundaries` changes beyond the identifier names.

No new test is needed, because behaviour is meant to stay identical. What matters is that the whole test suite and the benchmark still compile and pass unchanged. Steady normal-depth runs for each formulation, the lateral inflow sum, flood mass conservation, free-end uniform flow and the rejected-step restore should all give the same results. The compile itself is the main check: any user I missed will fail to build instead of behaving differently.